When Quintaro hands a timetable to FET, the FET file now holds hours of tasks such as guardias and meetings as well as class hours. The messages still call every activity "horas de clase". The finished message, the timed-out, overrun and interrupted messages all overstate how many class hours there are. The export report also speaks as if Velmora were the solver. It says shared teaching keeps only the first teacher, even though FET receives all of them. I want the FET messages to count tasks apart from classes, and I want the reports to name FET when FET placed the hours.

Today `TemporaryExport::writeFetFile` returns one number, the size of `file.lessonOfActivity`. That number goes into `written.activities` and `solved.activities`. `fetFinishedMessage` then prints it as "las N horas de clase". `stoppedEarly` also says "de N horas de clase" in its TimedOut, Overran and default branches. The FET file now carries task activities too, and `fet::FetFile` probably counts them in `taskActivities`. So the total is no longer a count of class hours, and every one of these sentences is wrong whenever the school has guardias or meetings.

I want to keep one call to `writeFetFile`, because the file is built once per loop in `solveWithFet`. So it should return both counts. I could add a second out-parameter beside `carried`, but a `std::pair<qint64, qint64>` of total and tasks keeps the signature readable. Both call sites can then use `std::tie` into `activities` and `taskActivities`. `FetFileWritten` and `FetSolved` each get a `taskActivities` field next to `activities`. In `solveWithFet`, `solved.taskActivities` has to be copied from `written` on every pass of the loop, the same way `activities` is, because an eased rerun may write a different file.

For the finished message I keep the old wording when there are no tasks, "las %1 horas de clase", so that schools without tasks see nothing new. When there are tasks it says "las N horas, C de clase y T de tareas", with classes worked out as total minus tasks. The early-stop messages compare against `run.placed`, and FET does not report how its placed activities split between classes and tasks. So there I simply drop "de clase" and say "horas", which stays true either way. I also switch the main `arg` chain to the multi-argument `arg(kProcesoFinalizado, placed, frames)` form. Chaining `.arg` on a string that already holds text could substitute markers inside `placed` by mistake.

The second half concerns wording about the solver. The export's `ownChild` note about repeated `profesor` children currently says Velmora keeps only the first, and the note about repeated `grupo` children says the first one is used. For FET that is false, because FET receives every teacher and group. `report.forFet` exists to choose the FET wording. Its value has to come from the session, so `TemporaryExport::run` calls `session.setForFet(true)` before `runExport`. That flag then needs to flow into the export report. I should check that the session really copies `m_forFet` into `ExportReport::forFet`.

On the import side, `ImportReport` gains a `solver` field that defaults to "Velmora". `importFetSolution` sets it to "FET" after merging the reports, so that whatever the report says about who placed the hours, including the new check for class hours in break periods, names the right program. I set it after `fetRunReport` because that merge might otherwise overwrite it.

The tests should pin the exact finished sentence for a school with tasks. The existing FET test expects "las 105 horas, 104 de clase y 1 de tareas". A case with no tasks should still print "las N horas de clase". The timeout message should read "horas" without "de clase". One export through FET should also show the shared-teaching note with the FET wording, while a plain export keeps the Velmora wording.